Several lines in the grid control code run past the project's line-length limit, including the title-tip update, a header comment and declaration, a print-margin setter, the virtual sort, and a sorting test. The long lines need to be wrapped so the sources read and diff cleanly, with no change in behaviour.

In CGridCtrl::UpdateTitleTip, two lines are longer than the limit. One is the initialisation of pCell, which takes the cell under the point only when title tips are on and m_MouseMode is MOUSE_NOTHING. The other is the early-out condition, which hides m_titleTip for these cases: no cell, a wide first cell, empty text, or a failed GetCellRect. I break each line at a natural seam: after the assignment's equals sign, and after one of the || operators. The logic and the short-circuit order stay exactly as they are. I prefer this to pulling the test into a helper, because a helper would hide the comment about wide cells and would change more than formatting.

The same wrapping goes into the header comment, CompareCellsDescending, SetPrintMarginInfo and a test case row. In SortItems I give the sort's start iterator a local name. Nothing new needs testing. The existing title-tip and sorting tests should simply still pass unchanged.